A request can pass a parameter name that merely starts with a switch's name, such as MODEM, and it is accepted as that switch. The module splits the name at every "/", so text after the switch turns into extra options that were never checked. Separately, the PRODEJNA and POKLADNA values end up in the name of the day's export file, yet any text is accepted for them. Parameter names should match a known parameter exactly, and these two values should be limited to characters that can form a plain file name. Bad input should get a clear 422.

Today `FindParameter` matches most rows of `ParameterTable()` exactly. Rows whose form is `ParameterForm::SwitchPrefix` are different: they match any key that begins with the row's key, through `key.rfind(row.Key, 0) == 0`. The intent was probably to mirror the module, which treats any token starting with MODEM as its modem switch. The request's parameter name, however, reaches the module as one token "/NAME", and the module cuts tokens at every "/". A key like "MODEM/FILE=..." therefore finds the MODEM row. It passes the `LineOwned` check and `CheckValue` as MODEM, and the module then reads a FILE option from it that none of our checks ever saw.

I could keep prefix matching and refuse keys containing "/". That would still let through whatever other separators or spellings the module tolerates, and it keeps a rule nobody needs. Clients can simply send "MODEM". So I make `FindParameter` require an exact match for every row. Keys are uppercased by `Upper` before lookup, so "modem" still works. Any other spelling now gets the existing "unknown parameter" 422. The comment on `FindParameter` should say why the prefix form is not honoured here. Whether `SwitchPrefix` is still used anywhere else, for example in help output, still needs a look.

The second gap is in `CheckValue`. It only restricts values whose `ValueName` is "path" or "folder" to `IsPlainName`. PRODEJNA and POKLADNA are not paths, but their values are pasted into the name of the file the command writes. A value with a folder separator or other odd characters would place or name that file somewhere unintended. I list those two keys in a small table and apply `IsPlainName` to them as well, with a message saying the value becomes part of a file name. The message lists letters, digits, '.', '_' and '-'. I should confirm that this is exactly what `IsPlainName` accepts, so the text does not mislead.

Since there are now three name tables to search, I add a `Contains` helper over a `std::span<const std::string_view>`. I use it for `LineOwned`, `RefusedActivities` and the new table, replacing the two hand-written `std::find` comparisons. That needs `<span>`. `std::find` was already in use, so its header is presumably already included. Behaviour for line-owned parameters and for DOSMODE stays as before.

Tests should pin down the following. "MODEM" and lowercase "modem" are accepted. "MODEM/FILE=x" and "MODEMX" are refused with 422 as unknown. PRODEJNA or POKLADNA values such as "a/b" or "../x" are refused with 422 and the file-name message, while plain values pass. Line-owned keys such as COM are still refused, and DOSMODE is still refused as an activity.